In printed zone reports, a large load value in a field-bound box prints at full size and runs past its box into the next column's figures. Such values should stay inside their boxes and stay readable. Captions should keep printing as the layouts place them.

Today the painter gets the stored font, and textFlags gives a non-growing control Qt::TextDontClip | Qt::TextSingleLine. A big figure such as a nine-digit load therefore paints straight across its neighbour. Captions are placed on purpose to overhang their boxes, so any fitting must apply only to non-growing field controls. I'll expose a placeText in the header that returns the font, text, rect and flags together, so the painter and any measurer lay text out the same way. Passing a font size alone would make callers redo the elision and the baseline shift themselves.

The order of fallbacks is a smaller size, but no smaller than about 5.5 pt, then dropping the fraction of a decimal number, then an ellipsis. The rect has to move down by the difference in ascent so the smaller text keeps the row's baseline. I also want a gap kept beside a fitted value. For rounding, I'll round half away from zero digit by digit, so values of any length and a carry such as 999.5 to 1000 both work. "-0.4" must become "0", not "-0". A test should render large loads in both unit systems, in every report kind. It should check that fitted values never overlap a neighbour, that no fitted value is set below 5.5 pt, and that values which fit and all captions keep their stored size.